A teacher using the program cannot check a pupil's work from inside it. Today they have to open the task, set the goal, load the pupil's algorithm and open the state map, each by hand. Nothing then shows a shortest way to compare with the pupil's path. The program should offer a teacher's menu for checking a class's work, making new tasks and preparing a worksheet. Opening one pupil's work from there should set everything up in one step, ready for stepping through with «Шаг» from the start.

The main window header holds the menu handlers, the way finder and the state map window. There is also OpenFile, which opens a task or an algorithm the way the menu commands do. Nothing opens a task together with an algorithm and a particular goal. I will add openWork(task, algorithm, goal, shortest, note). It loads the task and stops if the task did not read, since taskOrigin then differs and the loader has already said why. It sets the goal only when it differs from the current one, then loads the program without replaying it. It adds a status note and opens the map through the existing MapAction if the map is not visible. Finally it gives the map the shortest states as a guide and raises the main window, so the keys step through the work here and not in the map.

The teacher's desk needs a pointer member and an accessor, teacher(), which dereferences teacher_ without a check. A forward declaration is enough in the header. buildMenu creates the desk and adds its menu after Справка, so teacher() must not be called before buildMenu has run. Tests should cover three things: a task that fails to load leaves the program and map untouched; the goal is applied when it differs; after openWork, «Шаг» starts from the initial state and the map holds the guide.